When benchmarking push streams on the hub, there is no way to see how long a stream takes from reading a request to writing the chunk that request causes. I want the hub's stdin control protocol to report that latency as a sample count plus p50, p99 and max in milliseconds, covering everything since the previous report. That lets benchmark drivers measure push latency between runs without restarting the hub. Normal builds should report zero samples.

The control loop in runCommand already answers connected-count and stream-count with a single JSON line through printLine. Any non-empty command it does not recognise gets "unknown command". There is nothing that measures push latency. The HTTP Connection is where both ends of that interval happen. onMessage marks the request being read. onWrite pops finished chunks off output_ and calls stream_->written when chunks > 0. I'll hook a small pushTrace module into those two points, with a lastTracedPush_ field on Connection so each write can be matched to its trigger. Recording only happens under QUORL_PUSH_TRACE, so ordinary builds don't pay for the timing.

On the control side I add a push-trace branch that calls takeSummary() and prints samples, p50Ms, p99Ms and maxMs. "Take" means the summary resets, so each reply covers only the interval since the last call. I also document the command and the compile-flag caveat in the header comment next to the other commands. A test should pin down three things. A non-traced build replies with samples 0. Two consecutive calls don't double-count. Unknown commands still get the error line.